Library code prints diagnostics such as the lost-fragment notice straight to stdout with printf, scattered across many files. Every such console message should go through the project's one shared console output path, so it is handled the same way everywhere and can be controlled in one place.

In MissingFragmentSet, each fragment that NextMissing returns, that lies within reported.size() and that has not been reported before is marked in the reported vector. It is then announced with std::printf as "loss Frag Data %d Seq = %d", using the fragment number and LowWord of the change's sequence number. That call writes to stdout directly. The same pattern appears in the log management, mutex and history cache code, so there is no single point through which console text flows. I'm moving all of these onto the shared console helper from platform/Console.h. This call becomes ConsolePrint, with the same format string and arguments.

I'm deliberately not turning the message into a LogF entry, which would change where it ends up, and I'm not dropping it. The reporting logic stays as it is: the bounds check against reported.size(), the once-per-fragment flag, and the bitmap update. The <cstdio> include may still be used elsewhere in the file, so I'll check before touching it. A test should confirm that a newly missing fragment produces exactly one message with unchanged text, and that it comes out through the console helper rather than raw printf.